The screenshot test for the main views has two problems. It labels the state right after loading a report as "02-folder", but that shot shows whatever report is first, not a folder. Its graph shot can also land on a pie chart. Screenshots should show a real folder selection and a non-pie graph.

Right now the MainViews screenshot test loads the report file and saves the frame straight away under "02-folder". Nothing selects a folder at that point. It is just the initial state with the first item, so "02-first" is the honest name. To still document what a selected folder looks like, I'll Find the first report whose GetReportType() is CReport::FOLDER. I'll scroll to it, make it current, and save it as "07-folder" at the end, after the text shot. As with the other optional shots, it is guarded by a null check, so a report file without folders just skips it.

The graph predicate currently accepts any non-nested table that CanDisplayAsGraph with more than 3 rows. That can be a pie, which is a poor showcase for the graph view. So I'll also require that GetGraphType() is not CTableReport::PIE. The only effects on the test are which items get picked, the file names, and one extra folder shot. No assertions change.